When a period is re-dated and the view hears about another object's change first, the overview cache can misfile periods. Another period of the same date can be left under a stale date, or two lists that now share a date stay apart. The band and period lookups then go wrong. The periods should always be filed correctly by their current dates.

Right now putPeriod inserts each period into the per-date list in PeriodMap, keyed by its date at insert time. takePeriod finds the object by address across all lists. fileUnderFirstDates then re-keys any list whose key no longer matches its first period's date. That repair assumes dates change only with a notification. Suppose the first of two periods for 1914 is re-dated and another period's MODIFIED arrives first. The list gets re-keyed to the new date and drags the untouched day period along, stranding it. If the new date already has a list, the re-keyed list fails to go into the map and is lost.

Patching the incremental bookkeeping invites more corner cases. So I'll treat periodObjs as the only record held between changes. I'll rebuild `periods` from it in updatePeriodBand, where every change already ends and every held object is live. Iterating periodObjs by identifier keeps each list in identifier order, as a remap does. putPeriod and takePeriod shrink to touching periodObjs only, and takePeriod erases by identifier because the object may be gone. The rename to fileByDates and the header comments should follow. A test should re-date the first period to a new date and to one already holding a period, notify another period first, and check the other period is still a period and the cache is fresh.